The benchmark's last line is meant to show that reading the deletion journal after a kill grows linearly with the journal's length. Today it times the whole "journal" step with half and with all the names and divides one by the other. That step also opens and reads the store, which costs the same whatever the journal holds, so the fixed part flattens the ratio and can hide non-linear growth. I want the printed times and ratio to reflect the journal's own cost. I also no longer want any environment setting that keeps the temporary homes after a run.

Right now `main` calls `runStep` twice with the "journal" step, once with `journalNames / 2` and once with `journalNames`. It prints each `stepMs` and their ratio as "x… for twice the names". Each step's time covers everything the first read after a kill does: loading the store of `stored` rows plus replaying the journal. The store part is constant, so it sits in both numerator and denominator and pulls the ratio toward 1. A quadratic journal could then read as merely "close to linear", which defeats the purpose of the check.

The fix is to subtract a baseline rather than build a separate timer inside the program under test. I run the same step a third time with zero journal names, call it `none`, and take `half.stepMs - none.stepMs` and `whole.stepMs - none.stepMs` as the journal's own time. Then I print those differences and their ratio, so a linear read shows close to x2. This reuses `runStep` and keeps every run going through the same kill-and-reopen path. All three runs must succeed before anything is printed, as the two do today.

Some caveats. I still need to check that `master.homeFor` with zero names makes a home without a journal, or with an empty one, and does not fail. The differences are small numbers built from noisy timings. If the half run barely exceeds the baseline, the ratio swings widely, and nothing guards that division. The header comment has to say the journal's own time is measured against none and 100,000 names. Separately, `runStep`'s temporary home currently stays on disk when `SAVEDLIST_KEEP` is set. I drop that `setAutoRemove` call so the `QTemporaryDir` is removed by default.